The keyring fetch tests build their own temporary remote and local sites: the directories, a sample access log and the long fetch command line with host, user, port, remote dir, output and materia paths. Other fetch tests need the same site, so the setup is repeated and can drift apart. One test also makes the empty materia lists itself. I want the keyring tests to use one shared site setup. Only the passive and keyring options should stay specific to them, and every test should keep passing as it does now.

The fixture for the keyring fetch tests sets up its own site. It makes `dir` under the root temp dir and `logs` and `materia` under the local one, writes a one-line `access_log`, and `fetch()` spells out the whole command: `--host 127.0.0.1 --user`, `--port`, `--passive`, `--dir dir/`, `--out` and `--materia` pointing into the local dir, and finally `--password-keyring access_log`. Only the last option has anything to do with the keyring. `OnlyAKeyringFetchLoadsTheKeyringsModule` also writes empty `DomeinList.dat`, `SERobotsList.dat` and `CheckDomeinList.dat` into materia before it runs a report, because the plain setup does not provide them.

I'll derive the fixture from a shared fetch-site base that owns `root`, `local`, the directories, the log and, probably, those materia files. It also provides a helper that returns the common arguments for a port and user. Then `fetch()` becomes "fetch " plus that helper plus `--passive --password-keyring access_log`, and the materia loop in the module test goes. I prefer that to copying the setup into each fetch test file, because the download-dialog tests are already moving to a shared base in the same way. `kNoBus` and the test bodies, apart from that loop, stay as they are.

There are a few edge cases. `--passive` now comes after `--dir`, `--out` and `--materia` rather than before them. I'm assuming the parser doesn't care about option order, but I still need to check that. The helper has to end with a space so it joins the option that follows it. If the base creates the materia lists for every test, I need to confirm that no other fetch test depends on them being absent. No new assertions are needed. The check is that the download, the fallback without a keyring, and the module-loading test all still pass with the shared setup.